The peak-growth memory measurement in tests under-reports. The forked child starts with heap the parent freed but glibc kept, and the work reuses that without growing resident memory. Memory-bound tests can then pass when they should fail. The measurement should count the work's real allocation.

PeakGrowthBytes forks. The child writes "5" to /proc/self/clear_refs so the high-water mark drops to current resident size, then reads VmRSS as the baseline before running the work. The problem is what the child inherits. Any memory the parent freed but malloc kept in its arenas is already resident in the child. When the work allocates, it reuses those pages, and neither VmRSS nor the high-water mark grows. So the measured growth is too small, and how small depends on what the test did before. A memory bound could pass that should fail.

My fix is to call malloc_trim(0) in the child before resetting the mark. This hands free heap back to the kernel, so the baseline is only memory that is still live. Doing it in the child leaves the parent's heap untouched. It needs malloc.h, which is glibc-specific, and that fits the /proc usage already here. Trimming is best-effort because fragmented arenas may keep some pages. A test should check that a fixed allocation measures at about the same size even right after the parent freed a large block.